When a cleanup item is skipped, for example because its app is still running, the reason shown in the removal summary stays in English even in a German locale. The reason should be translated the way the rest of the window is. The app and file names inside it must appear exactly as they are, even when a name contains something like "%2".

Today the removal code builds skip reasons by joining English fragments, such as "Close " + owner + " before removing " + name. The window then receives only that finished string and passes it through displayText, so nothing can be translated. Once the cleanup side describes a skip as a model::Message, a pattern plus its arguments, the store side needs a way to turn it into text. It should look the pattern up in the message catalogue under model::kMessageContext, then fill in the arguments, each through displayText. RemovalMessages and CleanupStore would use it whenever firstMessageParts is present and keep the plain string as a fallback.

I won't chain QString::arg for the filling. Each arg pass scans the whole string again, so a file name containing "%2" would be replaced a second time. Instead I fill the places in a single pass, as Message::english does. Only "%" followed by a digit from 1 to 9 counts as a place, and only when an argument exists for it, so "%3" with two arguments and "5%" stay literal. The German test should check a translated skip reason whose quoted name holds "%2" and confirm the name survives unchanged.